Package calls in the PL/SQL simulator need two behaviours pinned down. First, subprograms inside a package body must be able to call each other by their plain names. That includes a private procedure that appears only in the body and is declared before its caller. Second, an overloaded packaged function must be chosen by the real type of each argument. Today, a text bind holding "7" that is assigned to a NUMBER variable stays text. A later call passing that variable then picks the VARCHAR2 overload where Oracle would pick the NUMBER one.

When a declared scalar gets a value, the interpreter first tries a constructor, then a stored call, and otherwise falls back to evaluating the expression. The result goes back unchanged. So `n NUMBER := :v` with a text bind leaves `n` holding a text value. Wherever overload resolution looks at the value's kind, `kinds.f(n)` probably then lands on the VARCHAR2 overload, not the NUMBER one. Oracle converts on assignment, so the variable is a number from then on, for overloads and for arithmetic alike.

I can fix this in two places. One is the call site: make overload matching look at the declared type of a variable argument. The other is the assignment path: coerce the value to the variable's declared type as it is stored. The second matches Oracle's semantics better, because it also fixes arithmetic and anything else that reads the variable. I will wrap the result of the stored-call or evalExpr fallback in a `typedScalar` step. When the target is a numeric scalar type and the value is text, it runs `TO_NUMBER` through the host. A failed conversion becomes ORA-06502 with the character-to-number message. Binds themselves stay untouched, so `kinds.f(:v)` should still choose VARCHAR2 even though the text is digits. That distinction is exactly what the test needs to show. Non-numeric declared types, non-scalar kinds and non-text values pass through as before.

The test is one anonymous block with several binds. The first bind holds text "7"; the others receive results. I want to assert the following:
- the text bind takes the VARCHAR2 overload;
- the NUMBER variable initialised from it takes the NUMBER overload;
- `SYSDATE` takes the DATE overload;
- the literal `7` takes the NUMBER overload;
- a non-ASCII string literal takes VARCHAR2 and comes back intact.

The input bind must also read back as "7" unchanged.

Separately, I want a test for calls inside a package. `run` calls `note` by plain name, and `note` is in the spec. It also calls `hidden`, which exists only in the body and is defined first. The body must compile with no errors in the error view. The row updates confirm both calls ran with the right arguments: ename becomes "N7" and sal becomes 14. The error check for this test comes from the existing fixture helpers. If the body compile rejects the unqualified names, that is the next place to look, but I expect the test to confirm current behaviour rather than need new code.